Continuous nodes defined by a linear equation of their parents, such as "1 + 0.5*a + 0.3*b", are not recognised as linear-Gaussian families. Their messages are fitted to samples instead of being computed exactly. They should count as linear families of variance zero, and non-linear equations should still be refused.

Today ProbeLinearGaussian accepts only a distribution element whose expression is a positive-signed call to "Normal". It probes mean and variance at several parent values and requires a finite, positive variance. An equation element fails the first check outright. Also, PrepareLinearNodes skips deterministic nodes, so equations never get linear cells. I'll let the probe accept an element for which IsEquation() holds. For such an element I take the mean from Evaluate, fix the variance at 0, and keep the linearity check on the mean unchanged. A product like a*b must still fail that check.

Variance 0 has consequences elsewhere. A marginal made only of equations of fixed parents is a point, which a mixture cannot hold, so LinearMarginal must refuse terms below a small variance. The exact-proposal shortcut also needs guarding by whether the network is singly connected.

The test should pin down two things. The sum's intercept and slopes, plus a variance of 0, add up to 1.8. The product a*b is rejected.